QueryObject offers two ways to give it a statement: the full setStatement and a convenience setSql that takes bare text without bound values. The redundant shortcut should go, so that every caller sets statements through one entry point, the same shape Db::execute already takes.

Today QueryObject::setSql is an inline helper that wraps the text in a Statement with no bound values and forwards it to setStatement. Keeping it leaves two spellings for the same operation. It also makes the parameterless form the easiest one to reach for, while Db::execute is always called with a text-and-values pair. I am deleting the helper rather than deprecating it. Its body is a single forward, so each caller can be rewritten mechanically as setStatement({text, {}}) with no change in behaviour.

Once the helper is gone, every call site has to change or the build fails. That covers the DataGrid tests here, the connection tests, and the schema tests, including the lambda in dialectFeaturesWork and the QuotedStr lookups. Other callers in the project still need a search. The existing assertions stay as they are. Row counts, open failures on a missing file and field text should come out exactly as before, and that sameness is what shows the rewrite is faithful.